The clean-up summary hands its message kind to the window as a free-form string such as "success" or "warning". A typo there compiles and then shows the wrong icon without any warning. The kind should be a checked value, matching the way the rest of the window's message code is moving.

Right now cleanup_outcome_kind maps each CleanupOutcome to a QStringLiteral. all_deleted gives "success", nothing_changed gives "info", and none_deleted and version_not_saved give "error". some_failed, unknown and not_done fall through to "warning". The caller probably pushes that string through the window's toast path, which then converts it back into an icon. The window is gaining a show_message that takes a MessageKind directly, and other flows are switching to it. So I'll return MessageKind here and keep the same mapping. That also means the header has to include the message_kind header. I'd rather change the signature than keep the string and convert at the call site, because the compiler then catches any bad kind.

Whatever calls cleanup_outcome_kind still needs a look. It should pass the result straight to show_message rather than to _show_toast. A test should pin down each outcome's kind, especially that the fallthrough cases all still end up as warning.